The simulator shows potential, charge and field, but it gives no way to read actual values. A user cannot check the potential at a point against a reference, see how it varies along a row or column, or see equipotential lines. Add these measuring tools. Each should be toggled from the keyboard and be off at start, so that the program behaves exactly as before until one is switched on.

Today the Application header holds the grid, the model, the overlays and the display state, and after the solve each frame finds the potential's range, repaints it, runs updateField and then drawFrame. Nothing reads the field at a point. I put the three tools in as Application members. Equipotentials owns its own lines and legend. Probe takes the overlays. CrossSection takes only overlays.font. They are built after those members, and that order matters because the constructors read them. I add a single updateMeasures hook that frameStep calls after updateField. It reads the mouse position, scale and window size once and passes them to the probe and the cross-section. That seems better than scattering the reads across handleKeyPress or drawLayer.

Several other places have to change too. The constructor registers the legend text. drawLayer draws the lines beneath the arrows, scaled like the arrows. The key table grows by four entries: C, M, R to pin the reference, and G. The fuzzer needs a pass for the tools. It should check that nodeUnder is empty exactly when the pointer is off the grid, that readNode matches the stored potential bit for bit even for NaN or infinite values, and that a cross-section sample count equals nx or ny. It should also check that the contour vertices stay between the node centres.